Every tab that places a data grid must remember to hook that grid's failure signal up to the workspace messages. A grid that is missed reports its errors to no one. Grid errors should reach the user through the workspace messages by default, without each tab having to wire this up.

Right now DisciplineTab creates DBGrid4 with only a parent widget. Then, in wireHandlers, it connects DataGrid::failed to a lambda that forwards the text to m_ws.messages.error. The other tabs (History, Dependent, Setup, Employee, Edit, Attendance) repeat the same boilerplate for their grids. The attendance grid's setRowEditing already takes the messages object, which suggests the grid can report on its own once it holds a reference to the messages. So the error sink should be a constructor argument: new DataGrid(m_ws.messages, parent). The grid then reports directly and the manual connect goes away.

I prefer this over keeping the signal and adding a helper that connects it. A constructor argument cannot be forgotten, because a grid built without messages fails to compile. In this file that means passing m_ws.messages to DBGrid4 and dropping the failed connection. The other tabs get the same edit. The DataGrid header and implementation need the new constructor, and setRowEditing probably loses its messages parameter. I'll leave it to DataGrid whether the failed signal survives for other listeners. A test should check that a grid failure produces exactly one error message. It should not produce two, as could happen if a leftover connection forwards the error too.